When a loaded image is saved again, its header should still read back cleanly. The file's own lines should come back as they were, and only the values the user changed, such as the note, should differ. The fuzz harness for image files checks only that arbitrary bytes are read without straying and that a header composed from a record reads back. It never checks a header rebuilt from a loaded file's lines, which is where odd input is most likely to break the save.

The harness parses arbitrary bytes as a header and stops when the parse fails. It then exercises the pixel reader and checks that a header composed for a record reads back. With loaded files now re-saved from their own lines, that path needs the same coverage. For any header that parses, I take a fresh record and note its lines as the "as loaded" state. I then give it a new note, a prefix of the input text (probably the string the harness already makes from the bytes) of length size % 300, and rebuild the header from the file's lines. Since only the note differs from the loaded state, every other line of the file should pass through unchanged.

The block must always be exactly 2048 bytes, parse without failure, and be marked compressed, because the first line names the packed form. Width, height, background and exposure count can only be required to survive when everything fits. The note shortening gives up only part of one note line, and it drops nothing else when the text is still too long. So I estimate the space used: each file line plus its line end, the new note again for every "Note =" line, and one more note line with 40 bytes of slack, whether or not the file has one. I compare fields only within that bound, and trap when they differ. The slack figure is rough, and it still needs checking against how the rewrite counts line ends.